Shape and standard libraries can only be loaded by reading "shape.dat" or "standard.dat" from disk. I want to load a library from text held in memory, with the same results and error reporting as loading the file, so that tests and callers need not write files.

Today LoadShapeLibrary opens the file and picks the table by kind: ShapeTable for kind 0, StandardTable otherwise. It then hands the stream to ReadShapeFile. It does not empty the table first. The parsing already works on any std::istream, so text input only needs an std::istringstream around the string. I will add a helper, ReadShapeTable, that resets the chosen table to empty and then reads into it. Both the file path and the new text entry point will call it. Sharing it keeps the two paths from drifting apart, and a reload now starts from an empty table instead of mixing with old entries. That is a small behaviour change for LoadShapeLibrary that I should keep in mind.

The text path also needs to write the report header of its kind before reading. The file path probably gets this from a LoadReportHeader somewhere. I will create one in the new function and check that its header matches the file path's. A test should show several things: a duplicate section in the text leaves one entry and a "Duplicate section name" report; kind 1 fills StandardTable without touching ShapeTable; empty text clears the table; and no shape.dat appears in either directory.